The struct that describes how to start a child process is called `ChildSpec`, yet everything that uses it already calls it a launch: `Start` and `RunChild` take a parameter named `launch`, and many call sites name their variable that way. The type's name should match how it is used, and every use across the test harness should follow.

Today `ChildSpec` holds argv, an optional program, the working directory, extra environment, stdin/stdout descriptors and flags such as stderrToNull. `CChildProcess::Start(const ChildSpec& launch)` and `RunChild(const ChildSpec& launch, int)` already call their argument "launch", and some callers, such as the simulator and front-end helpers, name their locals `launch`. Others use `spec`, `simSpec`, `flash` or `program`. The type name is the odd one out. Renaming the struct to `ChildLaunch` fixes that at the source, and I would rather do that than add an alias, which would leave two names around.

This is a rename only, with no change to fields or behaviour. Every declaration has to follow, including this benchmark-style `RunOnce`, which declares `simSpec` and `flash`, and the helpers that return the type, like `Command`, `PeerSpec`, `Launcher` and `Program`. I keep role names like `simSpec` and `flash` as they are. Where a local is literally called `spec`, I rename it to `launch`. The build itself is the test: any spot I miss fails to compile.